When there is no default printer, a printout is saved as a PDF in a folder. If the program stops while writing, a stray ".part" file is left behind. A failure to save only gives a vague message. The PDF should appear only once it is complete, under a name no earlier file has, and a failure should say why.

Right now PdfFileBackend hands QtPrinterBackend a QPrinter set to PDF. It creates a ".impression-XXXXXX.pdf.part" QTemporaryFile in the folder and points the printer at it. It also has to force the PDF format back, because the ".part" suffix would change it. Afterwards it tries to rename the file to the first free name. A crash leaves the part file, and a failed rename becomes a generic "Impossible d'enregistrer" error. I would rather paint into a QBuffer through a QPdfWriter, then write the bytes whole with db::WriteFileWhole under the first name where db::FileExists is false. Its FileError message can then go into the PrintError.

That means QtPrinterBackend takes a pure virtual device() returning a QPagedPaintDevice instead of owning a QPrinter. Its resolution comes from logicalDpiX. The writer copies the page setup the old printer had: 1200 dpi, A4 portrait, zero margins, title and creator. beforePainting clears the buffer and seeks to 0 so a second job starts fresh. The startup cleanup should still sweep old ".part" files. Tests should check that an abandoned job writes nothing, that names go past taken ones, and that the error for a full minute cites the folder.